The lenient-reading test for a post checks each tolerated field with its own assertion. When leniency breaks, the run stops at the first bad field, so one run shows only one problem. I want a single check that reports every field's actual value against the expected one at once.

Right now lenientReadingToleratesBadInput builds a post from deliberately bad JSON, such as comments given as "7", created as "yesterday" and updated as 1e300. It then runs seven separate QVERIFY/QCOMPARE calls on the id, from, to size, likes, commentCount, created and updated. Qt stops the function at the first failing check. A regression that breaks several conversions therefore shows up one field per run. A bare QVERIFY also prints no actual value. Other tests in this work are being folded into combined comparisons in the same way.

I'll gather the observed values into one QVariantList and compare it with the expected list: an empty QString, false, QnJson::MaxListEntries, 0, 0, false, false. On failure QCOMPARE prints only the first index where the lists differ and both values there, so one field at a time is visible. The order has to match on both sides. The to size and MaxListEntries must compare as QVariants of the same type, and that probably needs a check. The input and the meaning of each expectation stay the same.